Today the drawing views A and B act as if the shape sheets were not there. Pressing "convert" on a window's settings pane redraws with the old record and ignores edits waiting on that window's sheet. Undo, the temporary load, standard settings and the A→B copy change a record, but a shown sheet keeps the old values and hands them back on its next apply. The settings pane's font button does nothing. Paints made while the image editor follows the drawing windows leave the sheets on top. Each of these calls should reach the right window's sheet, and the views must stay safe once the main window is gone.

At the moment CTmbView::RunSettingAction handles kApplySheet by calling RebuildOutlineAndRedraw(0) straight away. Any value typed into the window's shape sheet but not yet converted never reaches the record, so the user sees a result that leaves out what they just typed. RestoreCharacter copies the undo or temp-save base back into doc->m_char. kStandardSettings copies settings through the dialog. CopyDataBetweenWindows switches m_nCurDrawKind to the target. None of these three tells the sheets anything. A sheet stays open showing stale numbers, and the next "変換表示" writes them back because it hands over whatever the user changed. Action 1, the font button, has no case at all. PaintCharacterView has no idea whether the image editor is following the windows.

The cause is that the views sit below the shell and can only reach the sheets through an interface the main frame installs. Right now that interface is StyleCommandWindows, and all it offers is a reload of the current window's sheet. That is the wrong target here, because these calls concern a specific window, m_nKind or the copy target, not whichever kind is current. I plan a second interface, ShapeSheetWindows, with ApplySheetOf(kind), ReloadSheetOf(kind) and HideSheets(). CMainFrame's link object will implement both interfaces as CSheetLinks, and InstallShapeSheetLinks and RemoveShapeSheetLinks will register and clear it the same way they already do for the style windows. The views will reach it through SheetWindows(). There has to be a do-nothing default when nothing is installed, so a view that outlives the main window gets false back and nothing happens.

For apply I don't want to convert whichever of the window's sheets happens to exist. The frame gets ApplySheetInFront(kind), which applies only when that window's sheet frame is the active sheet frame, and only through ApplyShapeSheet, which already refuses a hidden frame. If B's sheet came to the front later, A's pending edit stays with A's own sheet, and pressing convert on view A changes neither record. If the value is bad, the existing page validation should report it once and store nothing. The character is still redrawn, because the redraw happens whatever apply returns. Reload maps kKindDrawB to kSheetOfB and everything else to kSheetOfA through LoadShapeSheetPage, so the other window's unconverted edit is left alone. Standard settings reloads only when the dialog actually copied something, and only after the redraw. The A→B copy reloads the target kind after the current kind has switched.

For the editor case I'll add m_bEditorSync to CDrawState, defaulting to 0. While it is set, PaintCharacterView hides both sheets before it draws, through HideShapeSheet. The font button gets kStyleMenu = 1, which calls ShowStyleMenu.

The tests belong in the shape sheet test file, with a fixture that seeds smoothness (m_param[201]) to 12 on A and 7 on B. They should pin down these cases:
- Convert takes the front sheet's 33 into both the record and the doc's m_work, and leaves B unchanged.
- A sheet that is not in front is ignored.
- A value of 51 produces one message and no change.
- Undo and temp load show 12 again on A's sheet, leave B's typed 9 in place, and the next convert keeps 12.
- Standard settings, with checks 176 and 188 set, reloads A to 27 while B stays 7, and copying A to B makes B current and shows 27 on it.
- Action 1 opens "stylePopup".
- A paint with editor sync on hides both frames, clears m_bShown, and makes IsShapeSheetShown false.
- After theApp.Reset, the three calls return false or do nothing.

The file's header comment also needs to say that the views apply, reload and hide the sheets, and the test needs the new headers for gCharSlots, gDrawState, the command ids and the interface.